The DamagedPeak benchmark reports a counter named before_MB next to peak_MB. "Before" does not say before what: it could be read as memory before the window opened or before the run began. In fact it is what the process holds right at the moment the scan button is clicked. The counter, and the comment explaining it, should be named for that moment so the numbers are read correctly.

In each iteration the benchmark pauses timing and resets the peak resident set. If the reset is not possible, it stops with SkipWithError. It then stores PeakMemoryMegabytes() in a local called before, resumes timing and clicks cmdScan. After the loop that local becomes the before_MB counter beside peak_MB. Iterations(1) means there is a single reading per argument. The value is taken straight after the reset and straight before the click, so it is the process's footprint at the instant of the click. The comment above the registration already says "what the process held before the click", but the bare word "before" in the counter loses that qualifier. I want the name itself to carry the moment.

I am renaming the local to atClick and the counter to at_click_MB, and updating the two mentions in the comment, including the advice to run with --benchmark_filter=DamagedPeak. I prefer this to a vaguer name like baseline because it points to exactly where the reading is taken. The measurement logic stays untouched. Any script or notes that read before_MB probably need a look. A check should run DamagedPeak alone and confirm that at_click_MB and peak_MB appear and before_MB does not.